Selecting a third language whose tables or columns are missing from the word database is currently accepted and saved. This leaves a program that cannot start. Such a choice should be refused with a clear message, and the current language and settings should stay unchanged.

Right now Save3rdLang assigns Opt3rdLang straight away and writes the option. It then calls BuildSqlStrings, which derives the table names (Greek plus the language, All plus the language plus Greek) and the list queries directly into the shared globals. Nothing checks that those tables exist, so a bad name is only found later, when the queries run, possibly at startup. I want to build the strings for a candidate language without touching the shared state. So I am splitting the construction out of BuildSqlStrings into a function that returns a plain struct. BuildSqlStrings then simply copies that struct into the globals, and the text it builds stays the same.

The header therefore declares the struct, the maker and a checker. The checker opens each third-language query once against WordDb. A WHERE on ID = -1 means no row is read, and a missing table or column raises dao::DaoError. It also probes the table's ID, Lat, Means, Greek and Remarks columns. Save3rdLang calls the checker before it writes anything. It also rejects a blank name and shows the error in a message box. Tests should show that a missing table is refused and leaves Opt3rdLang and the stored option unchanged, that a valid language goes through, and that BuildSqlStrings gives the same strings as before.